SourceLayout describes each block it finds around the audio (unknown header, unknown footer, ID3v2, RIFF, Lyrics3, ID3v1) through three separate fields per block: a Found flag, an Offset and a Size. This makes every consumer repeat the same triple-field pattern and makes it easy to pair one block's flag with another block's offset. Each block should be described by a single record of found, offset and size, selected by block kind. The data viewer tests should set up layouts that way.

Today the data viewer tests fill in a layout field by field. They set UnknownHeaderFound, UnknownHeaderOffset and UnknownHeaderSize for a header at 0 with size 4. They do the same for a footer at 54 with size 4, or with a per-case footer size. ViewUnknownHeader and ViewUnknownFooter read those same names. The recogniser in RecogniseKnownTags and the block-detection and known-tags tests read them too. Since the layout now holds one BlockPlace per block, indexed through Blocks by SourceBlock, each per-block triple should become a single assignment such as layout.Blocks[SourceBlock::UnknownHeader] = {true, 0, 4}. This relies on BlockPlace's members being declared in the order found, offset, size, so the aggregate braces line up. I should check that against the struct definition.

The tag fields, UnknownHeaderTags and UnknownFooterTags, are not per-block places, so they stay as they are. The per-case footer size in KnownTagsAreNamedOnTheFirstLine still flows through c.footerSize. These tests need no new behaviour. A default SourceLayout must still report no header or footer, so the viewer says "nothing". With the blocks set, both boxes should appear with the same captions and tag naming as before. Any other code that still reads the old per-block field names will also need updating. That probably includes block detection and the Lyrics3, ID3v1, ID3v2 and RIFF readers.